When a debug context is requested on an EGL display that reports version 1.4, context creation fails outright. Softpipe is one such display. The failure is not limited to losing debug output: no context is created at all, so rendering on those displays is impossible whenever debug mode is on. A debug context should be created on older EGL displays wherever they offer a way to ask for one. Where they offer none, an ordinary context should come back instead of nothing.

In openOn the context attribute list is a fixed array. It always contains EGL_CONTEXT_OPENGL_DEBUG and sets it to EGL_TRUE or EGL_FALSE according to debugContext, and that array goes straight to eglCreateContext. That attribute was only introduced in EGL 1.5. A display that reports 1.4 rejects the whole attribute list because of it, so context stays EGL_NO_CONTEXT and the candidate is dropped. The variables major and minor are probably filled by the earlier eglInitialize call on the candidate, so the display version is already available in this function.

My plan is to build the list at runtime instead. I'll use a std::vector holding the 3.3 core-profile attributes, and add a debug request only when debugContext is set. If the display is 1.5 or newer, the request is EGL_CONTEXT_OPENGL_DEBUG set to EGL_TRUE. Otherwise, if the extension string lists EGL_KHR_create_context, it is EGL_CONTEXT_FLAGS_KHR with EGL_CONTEXT_OPENGL_DEBUG_BIT_KHR. If neither applies, I add nothing, and the display still gets a plain context. Leaving the attribute out when debugContext is false is fine, because non-debug is already the default. A cheaper alternative would be to retry eglCreateContext without the debug attribute after a failure, but that guesses at the cause. Checking the version and extension up front is explicit.

The version check has to read as major > 1 || minor >= 5, so that any 2.x counts as new enough. I'm relying on hasExtension existing and doing a whole-token match; that still needs a look. The vector needs <vector> included, and it must end with EGL_NONE before .data() is passed. A useful test would run on a 1.4 display such as softpipe with debug on and check that a context is created.